Long operations, such as opening or saving a song, show no busy cursor over the program's windows, so the user gets no sign that work is underway. I want a wait cursor during these operations. Nested begin/end pairs should balance. Before the toolkit is up, nothing should show, so early startup and tests never touch the display.

This services file already holds the system services with replaceable or guarded back-ends: file dialogs, the help opener and message boxes. The UI hooks object needs BeginWaitCursor and EndWaitCursor so it can forward to global functions, and the services header declares them here. The natural back-end is wxBeginBusyCursor/wxEndBusyCursor from wx/utils.h, because wx already nests those calls itself. The catch is the case where the GUI isn't up yet. If Begin simply returns while GuiIsUp() is false, an unconditional End would later call wxEndBusyCursor with no matching begin. It could also undo a cursor shown by someone else.

So I count only the Begins that actually reached the toolkit, in a file-local g_waitCursorDepth. End does nothing when that count is zero. This also tolerates an End without a Begin. A test should check two things. First, that Begin and End before GuiIsUp() leave no cursor state behind. Second, that nested pairs end with the cursor restored.